The quick file-open path (the one that dispatches on file extension) cannot read .mid or .midi files, even though a MIDI importer exists. Users should be able to open a MIDI file this way with default options. If the file goes past the measure limit, they should get a warning saying what the limit is, not a silent truncation.

The reading routes map .plt, .tab and .txt to readers, and .mid is missing. I'll add a LireMIDI reader that calls LireFichierMIDI with the default options, taking every track. It asks for an rResultatImportMIDI, and when r.MesuresMax is set it pushes a warning built from RemplacerParam and the MaxMesures value. That warning needs a translatable message with one parameter. The messages in this table are keyed by dialog and index, and DLG_IMPM_000 already runs up to index 15. So I register "MidiImp-MesuresMax" at index 16 with a parameter count of 1, matching the single substituted value. Doing it this way keeps the text with the other MIDI-import strings rather than hardcoding English in the reader.

A test should check that the entry's key and parameter count match what RemplacerParam fills in. It should also check that an oversized file yields the warning with the limit in it, and that the import still succeeds.